Right now the TCP client hands callers whatever raw bytes happen to be waiting in the socket. A reply can arrive split across segments, or several replies can arrive in one segment, and then the logic gets partial or merged data. The client should give out one complete reply at a time, ending at CR LF. A trailing line that has no CR LF should still be delivered once the link has gone quiet.

At the moment the client's readyRead only forwards the socket's signal. BytesAvailable reports the socket's raw count, and GetData returns whatever has accumulated. The existing test waits for all 8 bytes of "99.5%\r\n\xB0" and expects them back as one string. That model breaks when two replies share a segment. The version-during-a-box case shows this with "0.90\r\n1.10\r\n". It also leaves bytes sitting in the socket while a handler or a message box runs. My plan is to drain the socket on every readyRead into a framer, and to emit replyReady only for complete replies. A single-shot quiet timer of kQuietMs flushes an open partial line.

The test has to change to match. It should wait on HasReply and expect "99.5%\r\n" first. After the quiet period it should wait on HasReply again and expect "\xB0" by itself. One more GetData should then return empty, which shows that GetData hands out one reply per call and nothing is left over.